The main window and the command-line render path both configure the copy-book widget from their own settings. Each does it with its own hand-written sequence of nine setter calls, and nothing keeps the two sequences in step. A new option or a reordering in one place can silently leave the GUI and the headless render producing different books. The three decimal spin boxes in the settings form (cell size, font size, opacity) are also built with near-identical copy-pasted blocks. I want one shared definition of how settings reach the widget, and the spin-box rows built the same way every time, with no change in behaviour.

Right now `MainWindow::applySettings` reads `AppSettings::instance()` and calls the widget's setters in a fixed sequence. `RenderRequest::applyTo` does the same against its own fields. The sequence is book type, trace type, cell size, font name with size, blank lines, opacity, common-Chinese-only, grid colour, and text colour. The two copies happen to match today, but only by discipline. The setters are probably not independent, since for example font size likely interacts with cell size. So order is part of the contract, and a drift in either copy could change output in one mode only.

I plan to write the setter sequence once, as a helper `applyInOrder(book, source)` that takes the widget and any settings-like object. Both call sites then reduce to a single call: `*AppSettings::instance()` from the window and `*this` from the request. For one helper to read both types, the member names have to line up. They almost do, except that `RenderRequest` calls the font member `fontFamily` while `AppSettings` calls it `fontName`. I'll rename the request field to `fontName` and update `parseRenderRequest`, where it is assigned from the `--font-family` style option. The option object itself keeps its `fontFamily` name, because that is the user-facing flag and doesn't need to move. I still need to grep for any other reader of `RenderRequest::fontFamily` outside these files. The alternative is a virtual interface or an adapter struct each side fills in. That is more ceremony than nine setter calls deserve, and it would be a second place to keep in sync.

For the spin boxes, each of the three blocks creates a `QDoubleSpinBox`, sets the object name, adds the row to the form, and sets range, then a step of 0.1, then the value. Only after that does it connect `valueChanged` to `onDoubleValueChanged`. That order is not cosmetic. The range has to be set before the value, or Qt clamps the value to the default range. The connection has to come last, so that seeding the initial value doesn't fire the slot and write back into settings during construction. A private `addDoubleRow` member taking the form, label, object name, min, max and value keeps that order in one spot. It needs `QFormLayout` forward-declared in the header. It stays a member rather than a free function because it parents the spin box to `this` and connects to a `MainWindow` slot. I'll add a short header comment saying the row is built completely, in that order.

Edge cases to watch are few. The object names must stay exactly `spinCellSize`, `spinFontSize` and `spinOpacity`, since anything that finds widgets by name, or the slot distinguishing senders, probably relies on them. The `kMin*`/`kMax*` bounds pass through unchanged. Opacity is a `float` in `RenderRequest`, so the helper must accept whatever numeric types each source uses without narrowing surprises.

`applyInOrder` itself lives outside this file, presumably in a header both translation units include. I need to confirm it is visible from both and that its call sequence matches the current one exactly.

A test should check that a `RenderRequest` and an `AppSettings` holding the same values leave a `CopyBookWidget` in identical state, which guards the shared ordering. It should also confirm that `parseRenderRequest` fills `fontName` from the font option and otherwise keeps the default. On the UI side, after `setupUi` each spin box should report its settings value within its range, and `onDoubleValueChanged` should not have fired during construction.